In RecordSource, open() and showRecords() each carry their own copy of the steps that reset the row list. Both replace the keys, clear the read cache and pending edits, make the first row current, read it, end the model reset and signal the current-row change. The two copies can drift apart and leave the two entry points behaving differently. They should share one definition so both always behave identically.

Right now open() and showRecords() both call beginResetModel(). After that, each runs an identical sequence. It resets m_rows with the new keys and clears m_read. It sets m_current to -1 when the list is empty and to 0 otherwise, and sets m_editMode to None. It clears m_pending and calls readCurrent() only when m_current is at least 0. Then it calls endResetModel() and emits currentRowChanged. This is plain duplication, and a later fix to one copy could easily miss the other.

I'll move that sequence into a private void helper, declared in the header next to readCurrent(), and call it from both places. I'm leaving beginResetModel() with each caller, not moving it into the helper. That matters because open() also updates m_store, m_table and m_blank before the reset ends, so the helper only ends a reset the caller has already begun, and its comment should say so. Both callers then return an empty Status themselves. An empty key list must still produce -1 and skip readCurrent(). A test should open a source and call showRecords() with both empty and non-empty keys. It should check that each ends with the same current row, no pending edits, exactly one model reset and one currentRowChanged emission.